The library's document viewer needs the text of one page of a PDF at a time. Today the PDF text reader only reads a whole document, so showing one page of a long PDF means extracting every page first. The viewer should be able to ask for a single page by number and get it exactly as a full read would give it, with the same layout option and cancellation. A page number past the end, or a document that cannot be opened, should fail with a clear "Page n not found" error.

Right now `PdfTextReader::read` checks the size, opens the document and loops over every page. For each page it calls `readText` with a callback that builds the page through `pageFromText`, and it copies the box width and height. It rethrows `util::CancelledError`. Any other `util::Error` turns the page into an empty one, so one bad page does not sink the document. The page number is always set. Nothing lets a caller ask for a single page, so the viewer would pay for the whole document to show one page.

I'll move the per-page body into a helper in the anonymous namespace, `readDocumentPage`, that takes an open `images::PdfDocument`, the page number, `withLayout` and the stop token. `read` then just pushes the helper's result for each page, so its behaviour stays as it is. The new `readPage` does the same `checkedSize` and `openDocument` steps and then calls the helper once. Both paths share the same body, so a single-page read cannot drift from the full read. That covers the empty-page fallback, the page box copy and the handling of cancellation.

On edge cases: if `openDocument` gives nothing, or the number is below 1 or above `pageCount()`, I throw `util::Error` with kind Invalid and the text "Page N not found", as the header promises. `read` simply returns an empty list in the can't-open case, but one page has no natural empty answer. A page that opens but cannot be read still comes back empty with its number set. Tests should check that `readPage(n)` matches `read()[n-1]`, that 0 and pageCount+1 throw Invalid, and that cancellation propagates.